The index test for per-event lookups keeps a hand-written list of which tables are read by event id: the occurrence table, the parameter tables, and a long run of detail tables. Any table that gains an eventId column later is silently left out, so a missing index on a new detail table would go unnoticed. The list also repeats itself, with one table appearing twice. I want every table keyed by occurrence to be covered automatically, so a missing eventId index on any of them fails the test. This should not grow the test.

Right now PerEventLookUpsUseIndexes does its eventId lookups in two ways. A few are plain check calls: NTDetectedAlerts "occurrence by id", NTDparams "parameters of an event" and NTDMsgParam "message parameters". The rest go through a local EVD_DETAIL macro applied to nineteen named tables, from NTDdpDr to NTDEventMonitoring. Every call uses the same where clause, "eventId = %d" with 12. The list is only as good as whoever last updated it. It already has NTDauxCopyDataVer in the macro run as well as in its own "copy" check, and nothing ties it to the tables that actually exist.

The real question is "does this table have an eventId column". So I want that question to decide coverage, not a list. I plan to drive the check from DB_ALL_TABLES, the macro that should apply a given macro to every table type. For each type I guard on N::def().columnIndex("eventId") >= 0 and run the same "<name> by event" check. This replaces the three single checks and the EVD_DETAIL run. I still need to confirm that DB_ALL_TABLES lists every table the test builds against, and that columnIndex returns a negative value for a missing column. I could instead add a second list near the schema, but that only moves the upkeep somewhere else. I could also query the index metadata directly, but that would bypass the check helper and its per-backend plan checking.

There are edge cases in the guard. The guard is a runtime if, yet check<N> is instantiated for every table in the list. So every type has to be usable with the helper and with setWhere, even the ones that get skipped. If DB_ALL_TABLES includes stored-procedure wrappers, their def() presumably has no eventId column, so they are skipped, but that needs a look. Case matters too. NTDparams already has a where clause spelled "eventid", so I need to check whether columnIndex matches names case-sensitively. If it does and some table declares "eventid" or "EventId", that table would drop out quietly. NTDetectedAlerts, where eventId is the identity column, still gets checked under its type name instead of "occurrence by id". The failure message changes, but the coverage does not.

No other file depends on this. The other files in this series trim overlapping tests in a similar spirit, so nothing there needs coordinating. The remaining multi-column checks stay as they are, because they use different where clauses: NTDparams by eventid and type, NTDauxCopyDataVer by storagePolicyId and copyId, the notification rules, and the custom-query search.

The test should pin down that every table with an eventId column can be looked up by it through an index, on each backend the fixture runs. It should also give each table its own labelled failure, so a new detail table without an index shows up by name. It is worth making sure the guard does not exclude everything, for example because of a wrong column name in the guard. So at least the tables that were listed before should still show up as checked.